Whoever consumes assembled lines has to find out separately whether a line mentions `halt` anywhere, even when another mnemonic earlier in the table decides the encoding. That means a second search over every line. Each line's result should instead carry that answer, with no extra pass. Assembling should also be faster on ordinary, conventionally written lines, since those make up almost every real program. Every word, error message and blank-line result must stay exactly as it is now, including for unusual or malformed input.

Today `assembleLine` returns a blank result for an all-space line and otherwise calls `encodeInstruction`. That function asks `opcodeOf` for the opcode, maps it back through `mnemonicForOpcode`, and dispatches on the operand class. `opcodeOf` walks every byte and uses `rowsByFirstChar` to pick candidate rows. It masks those to rows ahead of the best found so far, and at each position it stops at the first matching row. It keeps only the earliest table row that occurs anywhere in the line. Whether `halt` also occurs is lost, so the caller has to search again.

I want the halt answer to come out of the same scan, so I'll fold it into the existing walk rather than add a `findText(line, "halt")` pass. That means a small scan result holding the best row and a `holdsHalt` flag. The wanted-rows mask becomes the rows ahead of the best, plus the halt row until halt is seen. Within one position I can no longer break on the first match, because a later-numbered row there might be halt. So I take the minimum row and OR in the halt test. I compute `haltRow` at compile time from the table. Once the best row is row 0 and halt is found, the mask is zero and the loop ends early, as before. `opcodeOf` keeps its contract of returning 0 when nothing matches. `encodeInstruction` passes the row straight to a row-based `encode`, so the opcode no longer round-trips through `mnemonicForOpcode`.

The scan still touches every byte, so I also want a quick path for the usual shape of line. That shape is: the mnemonic at the start, one space, lower-case registers `a`–`p` followed by `x`, a comma with at most one space after it, a value of one or two hex digits, and trailing spaces only. The leading run of lower-case letters must name a mnemonic exactly. I look it up by length and first two letters, and reject anything longer or shorter, so `haltx` falls through. The lookup table throws at compile time if two mnemonics share a key. This relies on every name being at least two lower-case letters, which the key arithmetic assumes. In such a line no other mnemonic can occur, so the halt flag is simply whether the row is halt. Anything that doesn't fit returns a blank sentinel, and the general path takes over.

Edge cases matter most here. A blank or empty line fails the quick path, and `find_first_not_of` then leaves the result blank, as today. Errors always go the general way, so their messages stay the same. The quick path accepts hex digits of either case. For a single digit it yields `word(opcode, first, 0, high)` and for two digits `word(opcode, first, high, low)`. That layout still needs a check against `encodeRegisterValue`, as do the exact register forms `encodeTwoRegisters` and `encodeOneRegister` accept. I also need to confirm that no operand text in this shape can contain another mnemonic, since the hex letters `a`–`f` and register letters could in principle start one. The `1u << mnemonicTable.size()` mask also assumes the table fits in an `unsigned`.

`LineResult` gains a fourth member after kind, word and message. I'm building `fail` and `word` as aggregates with every member given, so the header's member order must match. Callers that stop at halt should probably switch to the flag. I'll look for other places that build `LineResult` positionally.

Tests should pin down a few things. Halt must be flagged when it appears after an earlier-ranked mnemonic, and not flagged otherwise. The quick and general paths must agree word for word over a broad set of conventional lines, including one- and two-digit and upper-case values. Near-miss lines must still produce the general path's errors. Blank lines must stay blank.